Plug-ins always show their texts in whatever language they were built with. Tool tips, game titles and descriptions stay the same when the learner switches the interface between English and Chinese. The fallback tip for a tool without a description is also fixed English, "Tool Plugin". Plug-ins that can offer several languages should be told the interface language when they load and again whenever it changes, so their texts match the rest of Morlune. Older plug-ins must keep working as they do now.

Today a module record in CPluginHost holds the path, the dlopen handle, the entry and the class id, and nothing else. ToolTip reads the tool's description and otherwise returns the literal "Tool Plugin". There is no way to pass the host's language to a module. I'll add an optional export next to the entry point, named by MORLUNE_PLUGIN_LANGUAGE_NAME, that takes a language tag such as "en" or "zh-CN". In LoadPlugins I look it up with dlsym once the entry has been accepted, and keep it in the Module as setLanguage. A null pointer means an old module, which keeps its texts. I call it right away if a language is already set, before any object is created, so the first texts are already localized. SetLanguage stores the tag in m_language and calls every module that exports the function. An empty tag tells nobody. I make it optional rather than a new field in MorlunePluginModule so the existing struct layout and old binaries are unaffected. Refused modules are skipped with continue before the lookup, so they are never called.

ToolTip takes the fallback from the caller, with a default that keeps today's text, so the shell can pass its localized kToolPlugin string. Texts are re-read on every query, so they follow a change at once. Tests should check that the call comes before any object exists, that the call counts and tags are right after each change, that a refused module sees zero calls, and that the sample plug-in switches in both directions.